Importing a very large domain file builds a full list of line views before any rows are added, which costs memory and time proportional to the line count. The import should hand the lines to the model without first collecting them all, while still inserting rows in one go.

Today importLines walks the UTF-8 text with memchr for CR, appends a view per line to a QList, and readImportFile stores that list in ImportFile::lines. For a million lines that is a million-entry list kept alongside the text. I want a lightweight range over the text instead: an iterator that finds each line end as it advances. The model still needs the row count up front, because it inserts all rows in a single insertion. So the count has to come from a cheap pass: one line per CR, since the LF of a CR LF is not a line end, plus one more if the text does not end in a CR or CR LF. Empty text gives zero. A lone LF stays inside its line.

importLines can stay as a thin wrapper that converts the range to a list, so its existing tests keep passing. ImportFile::lines and appendUtf8Rows change type. The test compares the counted size and isEmpty against the expected lines for every data row, which the walked lines are also compared with, so any disagreement between count and walk fails. This matters most for trailing CR, trailing CR LF, LF-only and empty input.